Clearing a curve's points (the empty "WRP"/"WYP" list) is sent only once, and a single refusal is noted at once. Every other setting write gets another try first. The clear should follow the same refusal rules as any write, so a transient refusal does not leave stale live points.

Today clearCurvePoints builds the write command for the curve kind and calls WriteComm once with an empty argument. If the reply is kNack, it calls noteRefused directly. Any other reply is accepted silently, including N/A, which means the instrument has no such curve. So this one write has its own policy, separate from the one other setting writes follow. I'd rather not copy a retry loop in here. I'll route the clear through writeSetting with the same command and an empty value, so its refusal handling, extra send and noting come from one place. I need to confirm that writeSetting still treats N/A as "not a refusal", because the "nothing to clear" case depends on that.

The header comment that says "sent once" has to change. It should point at the general write rules and keep saying that N/A is no refusal. In the DAC group test, queue two NAKs for "WRP". The test should then pin the exact sent sequence, showing that a refusal earns one more send. It should also check that "WRP" lands in ctx.refused, and that the N/A case still leaves refused empty.